When the configured settings folder does not exist yet, saving a setting should still work. Any missing parent folders should be created. The application's own settings folder should be created so that only its owner can access it, because it holds the user's personal settings.

Right now the settings store probably assumes the config folder from ConfigFolder already exists, or creates the application subfolder with default permissions that depend on the umask. If the user points the store at a path several levels deep that isn't there yet, the write may fail outright. Even when it succeeds, the Pendrel folder can end up readable by others. I want the store to create every missing level, including the path under not/yet/there, and to give the final Pendrel folder mode 0700 explicitly rather than relying on the umask. The path is a byte string passed through sheet::encodePath/decodePath, so creation has to keep working byte for byte, as the non-UTF-8 test nearby requires.

The test uses a fresh QTemporaryDir and a nested folder that doesn't exist. It writes Text1Men and then checks two things. First, the ini file holds exactly "[Kalmora]\nText1_Men=5\n". Second, stat on the Pendrel folder gives permission bits of exactly 0700.